Text in printed reports does not stay where it belongs. A fixed box wraps its text and drops the lines that do not fit, but a word wider than the box is printed whole and runs past the box's edge. A text whose width follows its content is not limited at all, so it can run over its neighbours or off the band. Amounts and codes can lose digits or spill out. Every text should stay inside its area. Numbers should never be cut, and the layout should be able to say where each text's area ends.

Right now a Box is only x, y, w, h, autoWidth and align. For a fixed box the comment promises word wrapping and dropping lines that do not fit its height, and the existing test "word wider than the box" expects an overlong word to stay whole, so it sticks out past the edge. For autoWidth the comment says outright that w does not limit the text. No item has any notion of neighbours, so overlaps and overruns are what the layout is built to do. I want every text to have a room. By default the room is the fixed box. For an autoWidth text it is the band from x to the band's right edge, or from the band's left edge to x when the text is right-aligned, and it is one box high.

Deriving the room from nearby items would need knowledge of the whole band and would guess wrong. Instead the layout states the edges where it needs to: optional roomLeft, roomRight and roomBottom in band millimetres, with a NoEdge sentinel meaning "use the default". Small helpers from, until and down keep layouts readable. A plain text wraps at blanks, is cut to the lines that fit, and has any word wider than the room broken at the edge. A number is never cut. It keeps its anchor and shrinks, not below MinPointSize of 6 pt, and it is broken into lines only if it still does not fit at that size. A text marked shrink is first fitted the way a number is.

The paginator has to pass the band's left, top and width into text placement, turn the room edges into page coordinates, and pull framed text inward by a small inset so it clears the frame's line. The test that right-aligned text grows leftwards needs its anchor moved to 100 mm so that it has room to grow. Tests should pin down overlong words broken across lines, a one-line cut, widths that stay clear of the frame, amounts shrinking below 10 pt without losing characters, and names being cut.